The row-mode image for the grouping panel (CmbMode.bmp) is built with 16-pixel cells, but the panel draws it into 11-pixel boxes, so it gets clipped. Its meaning is also inverted: the check mark appears on the "on" cell, yet the tooltip says "√" means positional, which is the off state. The image should fit the boxes exactly and show its states the way the tooltip describes them.

Right now modeImage makes two 16-pixel cells. Each box is inset by one pixel. The on cell gets a tinted fill and a check mark with a 2.2 stroke, and the off cell is left plain white. The grouping panel's boxes are 11 pixels, so part of each cell gets cut off. The check also sits on the wrong state: the tooltip ties "√" to positional mode, and that is the off cell. I'm setting kCell to 11 so the strip is 22 by 11. The box takes up the whole cell, since an inset would waste pixels at this size. Both cells share the same white fill with the light inner colour. The check moves to cell 0, and I'm thinning its stroke to 1.8 so it stays readable at the smaller size. Cell 1 gets a filled kMark square inset by 3, which stands for picking digits regardless of place. Using a different glyph instead of a tinted background keeps the two states easy to tell apart.

The test should check that the size is 22×11 and count dark pixels in the inner 7×7 area of each cell. The check cell needs some ink, and the square should have more than the check. The existing test that off and on cells differ still applies.